The compressor dialog's buttons lose their "&". A label like "Gỡ chữ ký số & nén 1 file" or "Sao chép & nén sang thư mục _1MB" displays without the ampersand, because Qt reads it as a mnemonic marker. The same happens on other buttons, tabs and checkboxes across the app. Labels should show "&" exactly as written.

In _refresh_controls, the compressor dialog sets btn_signed and btn_compress directly from view.signature_button.text and view.run_button.text. Those strings contain a bare "&", and QAbstractButton treats that as a shortcut prefix. Qt then hides it and underlines the next letter. Another file already has a helper, literal_label, that doubles every "&". But it lives privately in that file. I'll move it into widgets/widget_style.h so the compressor dialog, the scanner guide's OK button and the exclusion checkboxes can all share it. Doubling at the point where the text is set keeps the view model holding the readable text. Escaping inside the view would leak "&&" into anything else that reads those strings.

btn_signed's initial label in _build_step3 also needs wrapping. Existing tests that compare button text() must now expect "&&", because text() returns the escaped string. A window-wide check that walks buttons, tabs, checkboxes, actions and modal dialogs should fail on any bare "&". Plain QLabels without a buddy are left out, since they show "&" as written.